When a MEM command's data contains bytes at or above 0x80, the dump shows them wrong. On a signed char type such a byte is negative, so it prints as a long run of hex digits instead of two. Each byte should list as exactly two hex digits, whatever its value.

Right now `append_mem` prints each data byte with `format("%02X", static_cast<unsigned>(cmd.data[i]))`. The data element is probably a plain `char`, which is often signed. A byte from 0x80 up then holds a negative value, and the cast to `unsigned` sign-extends it to something like FFFFFFE9. The `%02X` width is only a minimum, so all of those digits end up in the output. The fix is to mask the converted value with `& 0xFFu` so that only the low byte survives. Casting through `unsigned char` first would work just as well. Masking keeps the existing cast and makes the intent obvious at the call site. Values below 0x80 are unaffected, so the existing rows still hold.

The test should include a MEM row whose data mixes a negative character code (-23) with ordinary bytes. It should expect "MEM 4095 - 0xE9797028 ", meaning every byte shows as exactly two digits and the order is kept.